When a device reports a profiling end counter earlier than its start counter, the command queue's execute time turns into an enormous value, because the unsigned difference wraps around. Such a command should report no time at all, while the queue status stays successful.

Today TDCLCommandQueue::TimeCommand reads CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END. If both queries succeed, it stores End - Start in FExecuteTime. Both counters are unsigned 64-bit values, so an end before the start does not give a negative number. It wraps to something near the top of the range, and ExecuteTime() then reports what looks like centuries. My fix is to add End >= Start to the condition that already guards against failed queries. A backwards pair then reads the same as a missing counter, which is no time. Clamping to zero by another path, or setting an error status, would stretch the meaning of FStatus, which only tracks the OpenCL calls. Here both calls did succeed, so the status should still be CL_SUCCESS. Equal counters still give zero, as they do now.

For the test, I extend the existing refused-or-untimed test in FakeObjectsTest. I clear FailingProfilingQuery and set Timings to a start of 5'000 and an end of 4'000. Then I expect ExecuteTime() to be 0 and Status() to be CL_SUCCESS.